Opening a file from the app is all-or-nothing today, and both halves go wrong. A very large file is read whole and turned into one script for the page, which can exhaust memory or make the web engine abort the whole app. Every failure shows "File not found" and drops the file from recent files, even when it is still there but too big or memory ran out. Opening should refuse oversized files up front and say so by name, report a lack of memory by name, and keep such files in recent files.

Right now `readAndQueue` calls `readWholeFile`, which hands back an optional byte vector. Any empty result leads to the same three steps: `forget(path)`, a "File not found" page message, and a `false` return. On success it calls `remember`, builds the script with `nativeOpenCall` and pushes an `OpenedFile` onto `pending_`. There is no size limit anywhere. The bytes are read in full, then encoded in Base64 into one evaluated script. Past some size that script crosses the length at which WebKit aborts the process. A `bad_alloc` from building it is not caught at all, so it escapes `readAndQueue`.

The reading side is being changed to `readFile(path, maxSize)`. It returns either the bytes or a `ReadFailure` of Unreadable, TooLarge or OutOfMemory, and it checks the size before allocating. So I pass `maxOpenedFileSize` and switch on the failure. Only Unreadable means the file is gone or is not a file on disk, so only that case calls `forget`. A file that is too large, or that hit a full memory, is still where the user left it and should stay in recent files. `nativeOpenCall` can still run out of memory on its own, because the Base64 copy is bigger than the bytes. I wrap it in a catch for `std::bad_alloc` and report it as OutOfMemory. Only after the script is built do I call `remember`. I also swap the byte vector away before queueing, so the raw bytes and the script do not both stay alive longer than needed.

The messages move into a free function, `unopenedFileText`, so they can be tested without a bridge. The too-large and out-of-memory texts name the file, in French and English through `tr`. Unreadable keeps the existing "Fichier introuvable…" / "File not found…" wording. The too-large text says "1 GiB" outright, so a `static_assert` ties it to `maxOpenedFileSize`. That way nobody can change the limit and leave the text wrong. File names on Linux can hold any bytes, and a name that is not valid UTF-8 would make the whole message fall back to nothing. So `displayName` walks the name with ICU's `U8_NEXT` and replaces each ill-formed sequence with U+FFFD. It caps the length at `INT32_MAX` because ICU counts in `int32_t`.

Messages used to go straight out through `pageMessage`. Now they join the same queue as opened files, so they reach the page in order with them and through the same flush. That makes `pending_` hold either an `OpenedFile` or a new `PendingMessage`, each carrying a `script`. `flush` takes the script out with `std::visit` instead of `.script`. `queueMessage` builds the script with `pageMessageScript`, and it returns false when `web` has expired, because nothing would ever show it. Otherwise it returns true, so `readAndQueue` now reports "something was queued" rather than "a file opened". Every caller of `readAndQueue`, and the type of `pending_` in the header, still needs a look to make sure they agree with that meaning.

Edge cases to watch: a name made entirely of bad bytes should become all U+FFFD and not an empty string. A valid multibyte name must pass through byte for byte. An 8 TB sparse file must fail as TooLarge without any read. A file exactly at the limit is accepted, and one byte over is refused. A `/proc` or `/sys` path, or a symlink to one, must be Unreadable and so leave recent files.

Tests on the reading side should pin down the size check before reading, with sparse files at and above the limit and a tiny file against a tiny limit. They should also show that kernel files and devices are Unreadable, even through links. On this side, `unopenedFileText` should be tested for each failure, including a non-UTF-8 name producing U+FFFD. If the bridge can be built in a test, it should also be checked that a too-large file stays in recent files while a missing one is forgotten.